In the code editor with wrapped rows, typing spaces at the end of a wrapped row can push the caret onto the next visual row or shift the row break. Trailing spaces should stay on the row where they are typed, with the caret after them, so editing does not jump.

The endOnWrappedRows test already checks that End on a wrapped row puts the caret at the row's end, and that a typed character lands there. It does not cover what happens when the typed characters are spaces. As I understand the layout, a space at the end of a wrapped row is a break opportunity. Without hanging, the added width can overflow the row and move the break. The caret position for the row end then probably resolves to the start of the next row. What users expect is that whitespace hangs past the wrap width. The row keeps its break, its end grows by each space, and the caret stays drawn on that row's top.

I'll change the line breaking so trailing whitespace is kept in the row even past the available width. I'll also check that positionRect gives the row-end position the current row's geometry, not the next row's. It needs a look whether the line-breaking code or the caret mapping is the actual cause. Maybe both.

The test starts from the second row (rowRange(0, 1).first), presses End, and types two spaces. After each one it asserts that the row's end equals caretPosition and that the caret rect's top is unchanged. Using two spaces catches the case where only the first one hangs. Finally, Home must return to the row's start, which confirms the row start did not shift.